The workbook sources and tests drift from the project's formatting conventions. Several lines run past the column limit, and in the test files the header under test sits in its own group ahead of gtest instead of sorted with the project includes. Bring them into line so diffs and reviews stay clean and formatter runs are no-ops.

The cell-style test file starts with the header it exercises, TSSCellStyle.h, in a group of its own above gtest. Its CellStyles fixture also defines At(col, row) on one line that looks longer than the limit the rest of the project wraps to. The data storage test has the same include layout. Neighbouring sources show the same drift: long single-line if bodies and loop bodies, a switch whose cases each sit on one line, and a stray blank line. None of this is a behaviour problem. It is purely layout, and it makes every formatter run produce noise.

I will reformat these by the style the formatter enforces, not by hand-picked exceptions. The tested header joins the sorted project include block after gtest, and At gets a wrapped braced body. Semantics must not change. The fixture's members stay the same: host_, storage_ built from host_, and cache_ bound to host_.styles. The existing tests should pass untouched, and no new test is needed.